Two rough edges in installing and removing the agent. On install, the log folder is left for the running service to create on its first write, so nobody at the console hears if the folder cannot be set up as the agent needs. The install should create it with the administrator present and say plainly when that fails and what to do. On uninstall, asking a service that is still starting or already stopping to stop fails the whole removal. Uninstall should wait for the service to stop and remove it anyway.

Today `InstallAgent` creates or updates the service, starts it, and then prints the log path from `AgentLog(AgentLogFolder())`. The folder itself is created only inside `AgentLog::Write`, through the file-local `MakeFolder`, when the service first logs. If that fails, the only trace is an `OutputDebugStringA` line that no installer sees. I want the folder made during install, before `StartServiceW`, by the administrator running the install. The log code already has a routine that applies the right descriptor and judges the result, so I'll take it out of its anonymous namespace as `MakeAgentLogFolder` rather than write a second one. The header probably needs its declaration, and that still needs a look.

If the call returns false, I report the reason it gives and tell the user the agent will not log there, and that they should remove the folder and install again. The install still goes on, because a missing log should not block the service. I'll hold the folder in a local so the closing "its log" line uses the same value.

In `UninstallAgent`, any `ControlService` stop error other than `ERROR_SERVICE_NOT_ACTIVE` currently returns `Fail`. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` comes back when the service is pending, which is exactly when waiting makes sense. So I'll treat it like a successful stop request and fall through to the 30-second `WaitForState`. `NOT_ACTIVE` skips the wait, and every other error still fails. Tests should cover uninstall during a pending state, and install when the folder cannot be made as required, checking the message text.